Dragging the virtual ruler in the plan view has its own private way of reading mouse events. The view diverts moves and the release into a ruler-only queue and spins a local event loop, separate from the queue the drawing tools' nested loops read. The two paths behave differently. Neither copes well if the design window closes mid-drag, because the waiting loop can outlive the view it reads from. I want one per-view event queue for both ruler drags and tool loops. Closing the window during any of them should end the drag cleanly, with no end stage, redraw or stored undo.

Today a left click on the virtual ruler in doClick sets rulerDragging_, clears rulerEvents_, points the static sRulerView at this view and installs NextRulerDragEvent into gVirtualRulerHooks before calling TrackVirtualRuler. While that flag is set, mouseMoveEvent and mouseReleaseEvent skip their normal work and push a RulerEvent into the deque, quitting rulerLoop_. NextRulerDragEvent spins a QEventLoop whenever the deque is empty. Only dragged and up are modelled, and an empty queue after the loop returns counts as an up. The tools' own nested loops, meanwhile, go through NextModalEvent in tools/ModalEvents.h, a separate mechanism.

The weak spot is teardown. If the design window closes while NextRulerDragEvent sits in its local loop, the view and its rulerEvents_ and rulerLoop_ go away under a frame that will dereference them when the loop returns. The tools' loops have the same kind of exposure. Keeping two mechanisms also means two sets of rules for masks and modifiers. So I'd rather give each view one object that owns the queue and give it a lifetime independent of the view.

The plan is a PlanViewEventSource member created in the constructor. mouseDown registers it with SetModalEventSource, so every nested loop started by that click reads this view's events. That covers tool loops and the ruler alike. TrackVirtualRuler then drops the hook struct and loops on NextModalEvent with kModalMouseDraggedMask | kModalMouseUpMask. Any non-drag event ends it, and a failed read with kModalWindowClosed returns at once because the model may be gone. The ruler bookkeeping in the view goes away: the static, the deque, the QEventLoop pointer, the flag and the diversions in the mouse handlers. The view's header loses those members and gains the unique_ptr plus an accessor, and the ruler's header loses the hooks struct.

Lifetime is the delicate part. In the destructor, if the source is still waiting, I tell it the view is gone and release it to deleteLater. The loop further up the stack then wakes to a closed window instead of freed memory, and the queue is destroyed once control returns to the main loop. After the call returns, the callers check windowClosed(). doClick skips update() after a ruler drag when the window closed. trackMouse checks right after BeginTracking, and on a close it clears gMouseCaptured, calls FinishTracking and returns false, so no end stage runs and nothing is stored. Whether every later path in trackMouse is equally guarded still needs a look. I also route modifier changes back into sTrackModifiers through an onModifiers callback, probably because those events no longer reach mouseMoveEvent while a loop waits.

One edge case is an empty queue: the old hook treated it as an up, and the new loop's break on a failed read that is not a close keeps that. Another is a hidden ruler, which must still not move. Events past the release must stay unread for whoever comes next. The ruler skips repeated identical points as before.

The ruler tests should drop the hook stub in favour of scripted modal events. One test should drive a key, a flag change, a drag, an up and a trailing drag. It should assert that the last mask asked for is exactly dragged-or-up, that one event remains pending, and that the ruler moved by the single drag. The existing tests should still cover a queue that runs out after one drag, and that both grid snapping and the hidden ruler behave as before.